The include block and the authority extraction in usable_endpoint do not follow the layout the project's formatter produces. The blank line splits the includes into separate groups, and one statement wraps where the configured line width allows it on one line. The file should match the formatter's output so format checks pass and future edits produce clean diffs.

This is a purely cosmetic change. Right now the standard headers and nlohmann/json.hpp sit in two include groups with a blank line between them. Because of that, sorting only happens inside each group, so sstream stays above the json header. If I drop the blank line, the formatter treats everything as one block and sorts it alphabetically. That puts nlohmann/json.hpp between memory and sstream. In usable_endpoint, the assignment to authority wraps after the equals sign, but it apparently fits within the configured column limit, so it should go on one line.

Nothing about behaviour changes. The substr call, the find_first_of check for "?#", the '@' rejection and the return value all stay exactly as they are. No test needs adding. The existing endpoint tests should keep passing, and a formatter check run over this file should report nothing. Other files may need the same pass to satisfy the formatter, and that still needs a look.